The auxiliary-port build prints the wrong Standard Interfaces page. Its print-out uses the full build's panels, so it shows Wand Emulation instead of the auxiliary RS232 port. Its USB Configuration panel also shows the full build's device types and countries, plus a status handshake setting that this build does not have. Each build's print-out should list the panels that build actually has, in its own print order and with its own choices and printed codes. That way the printed record matches what the scanner was configured with in that build.

Today TPrintForm::PrintStandardInterfaces loops over StandardInterfacesPrintPanels() no matter which program is running. That list is fixed: Wedge, Single RS232, USB Config, IBM 46xx and Wand Emulation. The BuildVariant table already records that the two builds differ on this page. FifthPanel has a WandEmulation and an AuxiliaryRS232Port value. printedStandardInterfacesSettings is 45 for the full build and 47 for the auxiliary one. The print code never uses any of this to pick panels, so the auxiliary program prints a page that belongs to the other build.

I want BuildVariant to carry the panel list itself, as a pointer to a function returning the vector of panels. Each table entry then names its own list: FullBuild gets StandardInterfacesPrintPanels, AuxiliaryPortBuildVariant gets a new AuxiliaryPortPrintPanels. The print form just calls ThisBuild.standardInterfacesPrintPanels(). I could branch on FifthPanel in the print code, but that would only cover the fifth panel. The USB panel also differs, and the variant table is where every build difference is meant to live. BuildVariant.h should only forward-declare the struct and the two functions rather than include the print rows header. That header's names would collide with the files subsystem's. A std::vector of an incomplete type is fine in a function declaration and in the pointer's type.

For the auxiliary USB Configuration panel I start from USBConfigPrintPanel() and adjust its rows by their stateFrom name, rather than writing the whole panel again. The rows this build shares with the full build then stay identical by construction. The changes are these. The USBConfigSSHCheckBox row is dropped, since this build has no status handshake. The device type combo gets four states. The country combo gets twelve, where the twelfth has no code of its own and prints 00 like North American. USBConfigCapLockCheckBox gets a stepWithoutBarcodes of 300, because the dropped handshake row's longer step now falls to it. Rows I don't match pass through unchanged, moved into a fresh vector.

The auxiliary RS232 panel is new. It follows the other panels' pattern: a panel name, the two numbers the other panels also give, and rows built with Combo, Radio and Check. There are five combos: baud rate, parity, response time, hardware and software handshake. There are three radios: stop bits, data bits and RTS state. There is one check, check parity, which uses TickedIsZero. The printed codes do not always match the value the configuration block holds. "9600 Baud" prints 07. An unlisted index, or none, falls to the 1200 baud row. "2 Sec" prints 00 although the block holds 14 hex. I record these in comments next to the rows so nobody later changes the codes to match the block values.

Other places to check: the header that declares the panel functions needs the three new declarations. BuildVariant.h needs <vector>. The print form needs to include BuildVariant.h. This file needs <string> and <utility> for the std::string comparison and std::move. Any other caller of StandardInterfacesPrintPanels() probably should go through the variant as well, and I should look for them.

A test should fix the panel order for each build. It should check that AuxiliaryPortPrintPanels ends with the auxiliary RS232 panel and the full build still ends with Wand Emulation. It should check that the auxiliary USB panel has no status handshake row, has four device types and twelve countries, and that the last country prints 00. It should check the Caps Lock row's step of 300. It should pin the baud and response time edge cases: no selection or an unknown index prints the default row. It is probably also worth checking that each build's panels account for its printedStandardInterfacesSettings count, 45 and 47, if that count is meant to equal the number of printed rows.